The main form does too much of the session's work. It builds page thumbnails by reaching into the session's thumbnail cache, proxy source and backgrounds itself. That logic should live with the edit session, so the form only asks for thumbnails and repaints the pages strip. This keeps UI code thin and lets the session be used without the form.

Right now TryBuildPageThumbnail in the form calls FSession.PageThumbnails().TryBuild itself. It passes the project, SpreadPainter().Proxy and the session's backgrounds. RefreshPagePreviews repeats the same call in a loop over every spread. Every input to these calls already belongs to the session, and the form only borrows them. The proxy lambda comes from the form's SpreadPainter, which builds a whole painter just to pull out one field. Now that the session assembles its own base painter, the session can supply that proxy source itself. So I'm giving the session one call that builds a single spread's thumbnail and reports whether it succeeded, and another that builds all missing ones. The form keeps only the strip invalidation: the single index on success, or -2 after the full refresh.

The project-null guard has to stay in the form's RefreshPagePreviews. Without it the strip would get invalidated when there is no project. For a test, I'd pin down that a successful single build invalidates only that index. I'd also check that the full refresh reaches every spread, matching the old loop.